When a local model server cannot start, or starts and then dies, nobody learns why. The program may be missing, the model file may be absent, or the server may print an error and exit, but a failed reply gives no reason. We want each failure to carry a short, user-readable reason, taken from the server's own stderr when there is one, so people can fix their setup.

The seam for spawning an llm server takes the program, the model file and an argument vector, and returns an optional Spawned. A failure comes back only as an empty optional, so the registry cannot tell a missing binary from a server that exited printing "bad magic in model file". I am giving spawn_llm_server a fourth parameter, a std::string* out-slot for the failure text. A separate error type or a changed return type would be the other option, but it would disturb every caller that tests the optional. With the out-slot, callers that don't care pass nullptr. The genclient tests already pin down the filled-in text: the first non-blank stderr line, "exit status N" when the server says nothing, the path for a program that does not exist, and a stale value overwritten.

This file holds extractor tests, three of whose lambdas stand in for the seam. Each has to take the extra std::string* or it will no longer match the function type, so the refusal, argument and concurrency tests will not compile. None of them needs to write a reason, so I leave the parameter unnamed and unused, and the tests keep checking what they checked before. Any other stub of this seam in the project needs the same change, which I still need to look for.